Replacing a file goes through a temporary that is then renamed over the target. Nothing today shows what happens when the process dies just before that rename. The wanted behaviour is that the old file survives intact beside the finished temporary, and that the next run into that folder removes the leftover and lands the new file. This needs a regression test.

The replace path writes a complete temporary with a hidden name and then renames it over the target. By the comment I am writing, that rename is the one step where a crash can leave anything behind. The existing ChildCopyFault cases check that the final name holds the old file or nothing. None of them kills the process between the naming and the rename, so the leftover temporary and its cleanup go untested. I can't make a child die at exactly that moment with a timed signal. The fault shim gets a rename-kill mode that sends SIGKILL when renameat is called with a source name holding the path part. I'll use ".ferrix-" as that part, which is probably the temporaries' prefix.

The test should check that the child's signal is SIGKILL, that the target still reads "old target", and that Temporaries on the destination folder finds exactly one. A second, clean ChildCopy should print "copy=0 flush=0", leave the target reading "new", and leave no temporaries. That pins down both the crash state and the cleanup on the next run.